The slot that handles choosing a student from the main menu's student combo box is named as if it only greets the student. It does more than that: it reacts to the selection itself. The name should say so, so readers aren't misled about what activating an entry does.

Today `MainMenu` connects `QComboBox::activated` on `m_studentCombo` to `greetStudent`. That slot sets `m_welcome` to "Welcome " plus the combo's current text. When `currentIndex()` is at least 0, it then goes on to act on the chosen student. "Greet" describes only the first line, so anyone reading the connect call underestimates what the handler does. I'll rename it to `pickStudent`.

I'm not splitting greeting and selection into two slots. That would mean two connections to the same signal, with an ordering dependency between them, for what is one user action. Behaviour stays identical, including the case where the index is -1 and only the welcome text changes.

The private declaration in the class header has to be renamed as well. Any other references to the old name still need a look. Existing tests should pass unchanged. A useful check is that activating a combo entry still updates the welcome label.